When importing draw.io class diagrams made by other tools, two things go wrong. A table whose label begins with a stereotype such as «table» or <<entity>> gets the stereotype as its title. Connectors whose ends were dropped near a table but never attached to it are counted as joining nothing. Such diagrams should import with clean table names and with those relationships kept.

Right now DrawioCell only carries the source and target ids of an edge. The reader skips the edge's mxGeometry, so an end that was left unattached has no position at all, and the relationship builder drops the edge because tableOf finds no table for an empty id. To fix this I give the cell sourcePointSet/targetPointSet flags plus coordinates. They are filled only when the edge has an empty source or target. The flag matters because a point at 0,0 is valid and must not be confused with "no point". The builder then offsets the point by the edge parent's position, unless the parent is a layer, and finds the topmost table whose box, grown by a few units, holds it. That extra margin covers lines that stop just short of the border.

For titles, drawioLabelText only takes the first line, and in these diagrams that line is often just the stereotype. I am adding drawioStereotypeLength, which handles both << >> and « » and counts leading blanks. I am also adding drawioTitleText, which skips lines that hold nothing but a stereotype and strips the stereotype from the line it returns. Our own exports keep the old path. Tests should cover a stereotype-only first line, "«table» Users" on a single line, a << with no closing >>, and edges whose loose ends fall inside a table, just outside its box, and at 0,0.